The framework's headers and sources mix brace styles. Class and struct braces sometimes sit on the same line as the declaration and sometimes on their own line. Several multi-statement member bodies are squeezed onto one line, and trailing comments are padded with different amounts of space. Reading and reviewing this code is harder than it should be, and every touch creates whitespace noise. The whole tree, this archive header included, should follow one consistent formatting style, with no change in behaviour.

In this header, CArchive and its nested LoadEntry open their braces on the declaration line. The inline operator<< taking a const CObject* and the two operator>> overloads for CObject*& and const CObject*& each pack two statements into a single line, and the comment on m_nLoadDepth is set off by three spaces. The related headers and the archive source are being brought to the same style in this pass. That style puts class braces on their own line, splits any function body with more than one statement, keeps a single-statement body on one line, uses a single space before trailing comments, and writes template<class T> without the space. I apply those rules here by hand-matching what the formatter would produce, so a later automated run leaves the file untouched.

The edits are whitespace only. Member order, access sections, the deleted long overloads inside the preprocessor block, default initialisers and inline bodies all stay as they are, so the object layout and the exported symbols under FW_API cannot shift. No test needs new assertions. The existing serialization tests should still pass unchanged, and a build with warnings enabled should stay clean. A useful check is that a whitespace-insensitive comparison of the file before and after shows nothing. Whether a checked-in formatter configuration enforces this style still needs a look.